When a minutia is added to the candidate pair list, the neighbour scores and partners are copied from every row of the neighbour match table, including rows that were never filled for that minutia. Only the filled rows should be read, so that inserting candidates stays cheap in the hot pair search and does not depend on leftover row contents.

Right now insertCandidate walks every row of the NeighbourMatchTable up to table.size(). For each row it copies the first entry's similarity into neighbourScores, and its otherNeighbour into neighbourPartners when that similarity is nonzero (0 otherwise). In findCandidatePairs, compareMarkedNeighbourhoods returns a bitmask, filled, of the rows it actually wrote. settleNeighbourMatches already accepts that mask, but insertCandidate ignores it and reads every row. After an insertion, the caller walks only the filled rows to reset their entries. Unfilled rows are probably empty, so reading them gives nothing useful.

I'll add a rowMask parameter that defaults to 0xFF, mirroring settleNeighbourMatches, and loop over its set bits with __builtin_ctz, masking to the low eight bits. Rows outside the mask are never read, so their scores and partners keep whatever the candidate slot already holds. I still need to check that these slots are cleared to zero when a candidate is placed, because the comment I'm adding says they stay 0. The call in findCandidatePairs passes filled, and the header comment will state that rows outside the mask must be empty. A test should check that inserting with a partial mask gives the same neighbourScores and neighbourPartners as inserting with the full mask when the other rows are empty.